A start now writes the site's master path (and a branch) as "pat" for a user who has none, but the next-start prediction doesn't know this. For such a user, status shows "(none)" and predicts paths, closure and the request's database as if no "pat" were coming. Status should say what the start will write and predict from that.

Right now NextStart holds only `pat`, which is read from the registry. Everything is predicted against what is there now: the version paths, the closure check, and the request database from DbPath. But FormLoad is about to call WriteUserSettings before anything reads "pat". So for a user without one, the real start runs against the site's master path and the prediction is wrong. I'll add a `user_settings` plan to NextStart, filled by PlanUserSettings. `pat` stays the user's own value ("" when missing or empty), and the plan's `pat` is the one the start carries on with. The paths and the closure folder then follow the plan, and the request database uses the plan's path only when write_pat is set. I prefer this to overwriting `pat` with the planned value, because status has to show both what the user has and what will be written, plus anything held back.

Status needs new text and JSON output for the master path, the branch, writes_pat/writes_brn and held_back. The edge cases are a launcher that carries no master path, and a plan that writes no "BRN". Tests should pin down that a user with no "pat" gets the paths and closure folder under the master, and that an existing "pat" is left alone.